The link layer's helpers currently sit in the global namespace and use lowerCamelCase names, such as identifyAnswer, cmdTableBuild, cardWritable and removeItem. That clashes with the rest of the codebase and pollutes the global scope. The link code is being moved into the svx::link namespace, and its public functions are being renamed to PascalCase. The identify unit test has to follow so that it still compiles and checks the same behaviour: the identify answers, the command-table rows, box firmware parsing, item clearing, writability and family matching. No test expectations should change.

The identify test calls the link layer's free functions by their old lowerCamelCase names, all unqualified. These include identifyAnswer in the feed helper; cmdTableBuild, cmdTableRows, cmdTableRow and cmdTableDelete for inspecting the command table; identifyTable and identifySkipChipRows; and boxFirmwareNumber, identifyClearItems, cardWritable and cardMatchesFamily. IdentifyOutcome is also used unqualified. Once the identify and runner sources wrap their code in namespace svx::link and rename these entry points to PascalCase, none of those calls resolve, so the test stops building.

The least disruptive fix is a single using-directive for svx::link near the top of the file, after the includes. The fuzz harness takes the same approach. I could qualify every call with svx::link:: instead. That would make the test noisier and differ from the harness, and the test already mixes in quib:: and plain quib* C calls, so one using-directive is enough. A directive at file scope also covers the anonymous-namespace helpers hexLine, filled and feed, so IdentifyOutcome keeps resolving inside feed without further edits.

Everything else is a mechanical rename at each call site: IdentifyAnswer, CmdTableBuild, IdentifyTable, CmdTableRows, CmdTableRow, CmdTableDelete, IdentifySkipChipRows, BoxFirmwareNumber, IdentifyClearItems, CardWritable and CardMatchesFamily. The quib:: helpers (Open, ItemText) and the C API (quibSetNumeric, quibSetString, quibGetNumeric, quibItemCount) are outside this rename and stay as they are. I need to watch that the lambda inside the while condition in KnownFamilySkipsTheRemainingChipRows uses the new CmdTableRow name too. It captures by reference and calls the table function, so missing it would leave a stray old name in an easily overlooked spot.

One edge case worth checking is name collisions. The using-directive pulls every svx::link name into the test's global scope. If any PascalCase name matched something already global, such as a quib helper, overload resolution could turn ambiguous. The names here are specific enough that this is unlikely, but a compile confirms it. The other point to check is whether every test in the file goes through these functions. The remaining sections, such as the box answer and scan-n-sew cases, mostly go through feed, so renaming feed's body covers them.

Beyond this file, the runner sources, the fuzz harness and the identify implementation are already being switched. Any other callers elsewhere in the project probably need the same treatment, so I still need to grep for the old lowercase names. The headers have to declare these functions inside svx::link for the directive to work, and that needs a look too.

The test's assertions do not change. It still pins down the following: after "id201A400" the next row is "read 00 00 00\r"; a card-detect answer naming two families marks the card not identifiable, sets Type to "unknown", and leaves two rows ending in "led off\r"; the firmware number parses as 7 from "7.02"; clearing keeps only PESTable; and the writability and family tables still hold. Because the expectations stay byte-for-byte the same, a passing run shows the rename did not change behaviour.